The id lookup tables in the STEP index (the rank and bit tables behind `Find`) are plain vectors. They don't get the 2 MiB-aligned, huge-page-backed memory that the IFC tree builder's tables already use. That allocator lives in the tree builder, a layer above the STEP file, so the index can't reach it. The large index tables should get the same memory treatment, cutting first-touch page cost on big files. Small tables should still come from the heap.

Today `AllocateTable` and `FreeTable` are defined in the tree builder's source file and declared with `TableAllocator` and the `Table` alias in its header. For requests under 64 KiB, `AllocateTable` defers to `operator new`. Otherwise it maps an extra 2 MiB, trims it to a 2 MiB boundary, and advises huge pages. `StepFile`'s `_idRanks` and `_idBits` are `std::vector`s, so they miss this. The allocator sits at the wrong layer: the step code should not depend on the IFC builder.

I'll move the two functions unchanged into the STEP file's source, and move the `TableAllocator`/`Table` declarations with them into the step namespace. The tree builder then sheds its `sys/mman.h`, `<cstdint>` and `<new>` includes, which those functions needed. Its uses of `Table` probably need to point at the step one, which I still need to check. Rather than writing the new type out, the clear-and-release sites in `BuildLookup` and `ReleaseIndex` will swap with `decltype(_idRanks)()` and `decltype(_idBits)()`, so they follow whatever type the members carry. `_denseSlots` already calls `AdviseHugePages` on a vector after `reserve`, and I'll leave it as it is.

A test should pin the allocator's contract across the size threshold. Start a `step::Table<uint32_t>` small. Grow it to 1<<20 and 3<<20 elements, then shrink it to 5000, calling `shrink_to_fit` each time. Whenever the byte size is at least 64 KiB, check `data()` is 2 MiB aligned. Every step should keep the old elements and fill new ones with the resize value. That covers the mmap path reallocating, the trim arithmetic, and falling back to the heap path on shrink.